The contents window lists the distance table's introduction and how-to pages, but it has no way to open Table 3, the large-spill distances for a few gases by container. Users can reach it elsewhere but not from the contents. Add a "Tabla 3" entry under the distances section that opens the table at its start. Older databases lack the table, so over one of those the entry should not show at all rather than sit greyed. The layout should leave no empty gap in its place.

The contents window builds its labels from a fixed array returned by Content_entries. Each label is enabled or greyed through Entry_available, which maps the action to a section and asks whether that section is built. Clicks go through lblTextLabel_Click, which switches on the action and sends unhandled ones to the main window's command for their section. Form_Resize stacks every label one under another. It takes the data area's height from the last label's y plus its height.

I add a Table3 action and an entry at the end of the distances group. Its availability does not depend on a section being built. It depends on whether the open database has the large-spills table, so Entry_available answers Large_spills_present() for it. Greying, as other entries do, would suggest the feature is merely unbuilt. Here the data is simply missing, so the entry is hidden, the same way the View menu item is hidden. The click calls Open_table3 with an empty QString, as the menu command does, so the table opens at its start rather than at one gas.

Hiding has a knock-on effect in Form_Resize. The hidden label still sits in lblTextLabel. Since Table 3 is the last entry, measuring from lblTextLabel.back() would use a label that takes no room. So the loop skips hidden labels after setting their geometry, and the data height becomes the running top instead. Tests should check that the entry is visible and opens Table 3 over a database that has it. They should also check that it is hidden over a database without it, and that the frame height then ends at the last visible entry.